The C++ sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature and others do not. Long calls wrap at different widths, and a few stray blank lines are left inside namespaces. The Whisper decoder file shows all of these, and other files do too. We want the whole tree to follow one formatter style: braces for function bodies on their own lines, and a single, wider line limit applied the same way everywhere. Formatting-only churn then stops hiding real changes in review. Behaviour must not change at all.

The Whisper decoder file currently mixes styles. `abortRequested` and the destructor that calls `whisper_free_state(state_)` are written as one-liners with the body on the signature line. The choice of `whisper_full_default_params` between beam search and greedy, the `whisper_full_with_state` call, and the `std::max` over the per-segment no-speech probability all wrap early, as if for a narrower column limit. There is also a doubled blank line before the anonymous namespace closes. Nothing is wrong in behaviour. The files were simply formatted by hand, or under different settings, so they drift apart.

I am fixing this by running the project's formatter across the tree under one configuration, not by hand-editing this file. Under that configuration, short function bodies always go on their own braced lines. Calls and expressions are packed up to a wider limit before they break. When a break is needed, it falls after the `=` in the decoder's `whisper_full_default_params` call but after the first argument in its `std::max` call, with the rest going on the next line. Editing one file by hand would fix nothing lasting, because the next edit would drift again. So the companion files get the same treatment: `isContinuation`, the `snprintf` in the timing marker, the clamp in the pacing code, the capture-format check, the watchdog message, the background-work lambdas and the test's expected-lines vector. The include order in the UTF-16 helper comes from the formatter's sort rules. It is not a change I choose myself.

The edge cases are about meaning, not layout. I have to confirm that every reflow keeps the same tokens. That includes the `static_cast<double>` around the no-speech probability, the `static_cast<int>(audio.size())` argument, and the exact watchdog format string. Swapping `utf16.h` and `ustring.h` should be harmless, since each ICU header includes what it needs, but that is probably worth building to confirm. String literals containing Cantonese text must stay byte-identical.

No new tests are needed, because behaviour is unchanged. The guard worth pinning down is a formatting check, which should probably be wired into CI if it is not already. It would run the formatter in dry-run mode and fail on any difference, so the style holds. Beyond that, the existing suite should pass unchanged, including the microphone stall test whose expected vector was only reflowed.